Checking whether a file looks like a JFile database currently reads the entire file just to inspect a few header bytes. That is wasteful for large files, and a named pipe matched by a wildcard can hang the run. Only the header should be read, and a pipe must never block.

MayBeJFileDatabase calls ReadWholeFile in kReadOnly mode and catches EError. It returns true on failure so the load can report why the file cannot be read. It then needs only pdb_layout::kTypeOffset + kSignatureSize bytes. Reading everything costs memory and time on big files. A plain open on a FIFO blocks until a writer appears, which can stall a wildcard run.

I'll add a helper next to ReadWholeFile that reads at most n bytes. It resolves the name's letter case the same way, opens with O_NONBLOCK and O_CLOEXEC, and checks with fstat that the file is regular before reading. It retries reads interrupted by EINTR and stops at EOF or on error. Instead of throwing, it returns an empty or short string. The caller already treats short input as "maybe", so it gets simpler and needs no try/catch. The header declaration needs cstddef for size_t. Tests should cover a file longer than n (exactly n bytes back), a shorter file, a missing file, a directory, and a FIFO (empty result without blocking).